In the RouterTest fixture, two tests open a second window on the update page. Each does it with the same block of code: it builds webview options with a label and URL, creates the webview on the UI thread, and waits for the shell to go idle. The copies can drift apart, and the tests are harder to read because this setup hides what they check. I want one fixture-level way to open a labelled window on a URL, used by both tests, with no change to what the tests verify.

Today UpdateCommandsRefuseOtherPayloadsCallersAndFrames and RouterItselfRefusesUpdateCommandsFromOtherPagesAndWindows each hand-build a shell::WebviewOptions inside shell_.run_on_ui. One uses the label "carrier-1" and the other "other", and both use kUpdatePage as the URL. Each calls shell_.create_webview with a null second argument and then shell_.wait_idle. Apart from the label, the blocks are identical. The fixture already keeps small helpers like show() for this kind of setup, so a sibling helper that takes a label and a URL fits the existing style.

I keep the helper a thin wrapper. It captures by reference inside run_on_ui, which is fine because wait_idle runs before the function returns, so the label and URL references stay alive while the lambda runs. It also keeps the wait_idle call. Without it, the next call() could reach the router before the new window exists, and the refusal checks would then be passing for the wrong reason. Passing nullptr as the second argument to create_webview keeps the existing behaviour. I don't add parameters for other options because no caller needs them.

No production code changes. Both tests should still make the same assertions afterwards. Commands from "carrier-1" are refused with r.ok false, and start_update from "other" returns "null" with state and runs unchanged. That does not show the helper really creates the window, since those calls would also be refused for a window that doesn't exist.